When no encoding is given and the input is not UTF-8, the guessed legacy encoding can fail to convert some bytes, and the whole file is then rejected. A guessed encoding should never cause a rejection. The text should still be read, and the reported encoding should say what was actually used.

At present decode_text picks an encoding. When none is supplied, it uses the result of guess_legacy_encoding and sets detected_legacy. It records that choice in decoded->encoding before trying it. If the choice is UTF-8 and is_valid_utf8 fails, or if convert fails for any other encoding, it returns false with "not valid <encoding> text". So a guess that turns out wrong rejects the file. That is odd, since the user never asked for that encoding. Latin-1 maps every byte to a character, so converting from iso-8859-1 should always succeed, and it makes a sound last resort.

I will retry with iso-8859-1 only when the encoding was guessed (detected_legacy). An encoding the user names explicitly should still fail loudly. I am moving the assignment to decoded->encoding after the fallback so that the warning names Latin-1 rather than the failed guess. The error message will then also name the last encoding tried. Tests should cover a guessed encoding whose conversion fails, which should now succeed with encoding set to "iso-8859-1". They should also cover the same bytes under an explicit encoding, which should still be rejected.